Every page is written with a single compression picked up front, so mixed documents end up either oversized or blurry. Users want an "Auto" choice, available in the window list and as "auto" on the command line, that picks a suitable coding for each page separately. Stored indices of existing choices must keep their meaning.

Right now CompressionChoices lists six rows: run-length, G3, G4, JPEG, LZW and Flate. The PDF codes are 1, 3, 2, 4, 5, 6 and the PostScript codes are 0, 2, 1, 3, 4, 5. The comment says new choices are only ever appended so that a stored item index keeps its meaning. I therefore add the automatic choice as a seventh row after Flate rather than reordering anything. It maps to pdfAuto and psAuto, which give PDF 7 and PostScript 6. The item texts and the command-line names grow to seven to match, and the static_asserts tie their sizes to the table. AutoCompressionIndex is 6.

The test here checks the codes row by row and asserts that its expected array has the same size as CompressionChoices. So it needs "Auto" with PDF 7 and PostScript 6 appended, and its comment updated. Otherwise the size assertion fails. The related table tests also change: "auto" and "Auto" have to resolve to those codes. The out-of-range probe for CompressionCode moves from index 6 to 7, since 6 is now valid.